When a side file for a download cannot be opened, the loader currently treats the reply as an ordinary answer that simply did not move the download forward. It should instead handle it the way an unopenable main part file is handled: retry after the usual retry delay, and once attempts run out, report failure with finished() coming first. A failed write to an already open side file should still count as an answer that did not advance it.

In finished(), a reply whose stream is marked failed always goes to blockWritten with the part's size, sizeBefore and total. That path cannot tell apart a side file that never opened from one that opened and then failed a write. For the main part file, an open failure logs the error, closes the reply, and then either restarts restartTimer with timing.retryDelay while attempts is below MaxAttempts or calls emitFailure(true). The side file should behave the same way. I can tell the two cases apart by whether stream->part is open: if it is not open, I retry or give up; if it is open, I keep calling blockWritten.

retryOrGiveUp already does the timer logic, but it always calls emitFailure(false), so the main-part branch copies that logic just to pass true. I give retryOrGiveUp a plainFirst argument that it passes on to emitFailure. The main-part branch and the new side-file branch both call it with true. The argument defaults to false in the declaration, so existing callers keep their current order of end notices; I still need to check each of them. A test should cover three things. A side file that cannot be opened must restart the timer, not go through blockWritten. After MaxAttempts it must emit the failure notices with finished() first. A write failure on an open side file must still go through blockWritten.